Looking up a keyboard layout by its Windows name uses a hand-rolled, ASCII-only case-insensitive comparison written inline. It should use the project's shared case-insensitive string comparison, so the lookup behaves the same as other case-insensitive matches and the duplicated logic goes away.

Progress_KeyboardOfWindowsName returns nullptr for an empty name. Otherwise it walks kLayouts and, for each entry, copies layout.windows into a std::u16string. It skips entries whose length differs from the name and compares the rest character by character through a local lambda. The lambda uppercases only a–z and leaves every other character as it is. This is a private reimplementation of something base/text.h probably already offers as EqualsIgnoreCase. Keeping a copy here means this lookup can drift from the project's other case-insensitive matching, and it adds a copy and a loop for no reason.

I'll include base/text.h and reduce the loop to a single EqualsIgnoreCase(layout.windows, name) check per layout. I still need to confirm the helper accepts whatever type layout.windows is alongside a u16string. I also need to check its folding rules: if it folds more than ASCII, non-ASCII names may start matching, which is probably what we want. The empty-name early return stays. A test should pin down exact, all-lowercase and mixed-case matches, a near-miss with a different length, and the nullptr results for an empty or unknown name.